Today the core pacer can only clear unwanted input off the SIP core's sockets just before each iteration. That leaves the TLS reads, and whatever arrives during the iteration itself, unchecked. The owner needs each of the core's iterations to run inside its own door, so every read the core makes during its turn is judged there.

Right now the CorePacer owner hook is a plain screen callback. turn() calls screenInput() and then core->iterate(), and it does both twice when the pacer is idle. Screening beforehand only takes away what is already waiting on the UDP sockets. It cannot make the reads during the iteration count as the core's, and the new door needs exactly that: its Turn scope marks the TLS connections this thread reads for the first time. So the owner's hook has to wrap the iteration instead of running ahead of it. I am replacing screen with an iterate callback that receives the iteration as a function, and I am folding the two call sites into iterateCore(core), which also counts m_iterations. The count is bumped before the callback runs, probably so that re-entry observes it.

There are two edge cases. With no owner callback set, the core iterates directly. And the owner may stop the pacer from inside the callback, which drops m_owner.iterate, so I copy the function before calling it. The owner's side has to move from the gate and screenDatagrams to SipDoor; those changes are elsewhere. A test should check that the iteration runs exactly once per call, both with and without the hook, and that stopping the pacer from inside the callback does not crash.